A replay step stopped partway through an older-format stroke cannot leave the stroke open. When the run is dropped mid-stroke, the stroke is never ended, so the document can go on with a stroke half painted in the flow image. The run should keep the stroke open between steps. When it is dropped, it should end that stroke with the points already played, while the older-format mode is still on.

Right now the replay executor passes e.flow_ into CLegacyStreamRun::play on every call, and the run keeps no flow image of its own. The player is about to start stopping between records, including between the points of a stroke. That means finish(), which also runs from the destructor when a run is dropped, has to be able to end an open stroke. Ending a stroke needs the flow image. The destructor has no argument to take it from, so the run must hold the flow itself. I'll give the constructor the flow next to the document, both of which outlive the run, and drop the flow parameter from play().

At this call site, that means building the run with e.flow_ and calling play() with no argument. The Stopped-and-interrupted check after play() stays as it is. A test should stop a replay between two stroke points and then step again, to confirm the stroke goes on. It should also move to another packet at the same stop, to confirm the stroke ends in the older-format mode before that mode is left and leaves no stroke open.